The grid-window test for the table reads well past the window a grid shows and then expects a positional-read count that differs between filtered and unfiltered tables. That ties it to incidental paging details, not to what it is named for. It should pin only that rows near the current record come by key, with no reads by position.

Right now the test finds the record nearest to key L2/C0150. It walks from 60 rows above it to 180 rows below, checking each rowid. It then expects `readsByPosition` to be 0 when filtered and 1 otherwise, because the rows a page further down fall past the keyed window. That single expected read depends on how far the keyed window reaches and on the filtered flag, neither of which the test means to specify. I narrow the walk to the same 60 rows on either side, which is what a grid shows around the current row. Then every row must come by key, and the assertion becomes a plain zero in both modes.

The far-from-current checks stay: first row, last row, and one past the end returning nullptr, all by position. In the end-of-table section, `readsBefore` is taken just before `refresh()` and `last()`. So the earlier `last()` and `recordCount()` calls probably add nothing to what the section measures, and I drop them so the reads it counts come only from that sequence.